The Qt tests read a window's board in their own ad-hoc ways. Storm builds it through a core helper that exists only for tests, and failure messages print a bare nine-character string. Tests should read and print boards in the game's one notation, "XO.|...|..X", through a single shared path.

Right now Storm loops over the nine cells itself and turns each caption into a mark through markFromCaption, which lives in the core header next to captionOf. It bails out with the offending cell's text. Elsewhere, boardText in the test helpers glues captions together with '.' for empty cells, and the session test has its own boardOf parser. So we have three readers of the same thing, and none of them uses the project's parseBoard or boardText notation. I want one helper in the test header, shownBoard. It rejects any caption other than "X", "O" or empty, and otherwise hands the cells to parseBoard. boardText then formats that result, and prints "(not a board)" when the window shows no board.

With that helper in place, markFromCaption has no callers, so it and the <optional> include can leave the core header. Storm now just calls shownBoard. Its failure message can no longer name the cell's text, so it says that a cell holds something other than a mark. Expected strings in the other tests change to the "XXX|OO.|..." form, and boardOf gives way to parseBoard. One caller looked up the first '.' in boardText to find a free cell. That index no longer counts cells once the separators are in, so it has to scan the cells directly. Tests should pin down both the separated form and the rejection of a stray caption.